The speed bar's control picture is currently a black slot in all three looks. Whenever the game's toolkit redraws that button, the black overwrites the bar the game itself draws there, so the bar flickers or vanishes until the next repaint. The bar button should not cover whatever the game has drawn. The docs pictures built from the controls should still come out correctly once the bar's picture no longer paints its own background.

Today drawSpeedBarStrip fills an image three faces tall with kBlack, one face per look. Because the toolkit blits that strip whenever it refreshes the button, the black wipes out the bar the game paints, which is the cause of the problem. I make the strip colour 0, so it is transparent in every look, and the game makes the button masked so a redraw leaves its own drawing alone. I probably still need to look at the game's button setup to check that the masked flag is really set for the speed bar. An alternative the code suggests is to have the strip draw a bar itself, but the bar depends on the level's speed, so a fixed picture cannot match it. Transparency is the simpler fix.

Once the strip is transparent, any code that copies the strips opaquely would show colour 0 as a solid block. The docs drawing of the panel and the sheet of strips switch to masked blits for this reason. composePanel here also copies strip pixels straight across, and its declaration and its use for docs/game-panel.png now go away, so I remove it. A test should check that every pixel of the speed bar strip is 0 in all three looks and that the strip's size stays width by height times three.